When recovery is requested and the catalog's /Pages reference points to an object that does not exist, extraction should still succeed. It should return a document with no pages and one warning carrying the lookup error, not fail outright. Without recovery, the same file should keep failing with "ObjectNotFound: no such object".

The test helper `extract_with` takes a flag that turns recovery on. Already, without recovery, a catalog whose /Pages names the missing object 77 should fail with "ObjectNotFound: no such object", and that must stay so. With recovery on, the failure to read the page tree probably still propagates as the overall error. That loses a document whose other parts could still be reported. I want recovery to treat an unreadable page tree like other damage it tolerates: extraction goes on, no pages are added, and the lookup error is recorded in the document's warnings rather than returned.

I am choosing not to go looking for stray page objects to stand in for the lost tree. Guessing pages and their order from loose objects is a separate decision, and an empty page list with an honest warning is the clearer result. The warning text should be the same error message the non-recovering run reports, so the two runs are easy to compare. The test builds the three-page fixture, overrides object 1 with a catalog pointing to 77 0 R, and pins four things. Without recovery the error is exactly that message. With recovery the error is empty, the pages are empty, and exactly one warning with that text is recorded, so no duplicate or cascading warnings appear.